The per-script settings exist as seven parallel lists. Their count and order are repeated by hand in several places: the script-lists loader, removal and storing, the script editor's seven named members and its insert/delete loops, and the test seeding. Adding or reordering a setting means editing each place and hoping they stay aligned. The settings should be handled as one unit driven from a single definition, so that the lists never drift out of step with each other or with the titles.

Today ScriptLists keeps `settings` as a fixed collection. load fills it by looping over keys::perScriptSettings, remove_at calls erase_at on each list, and store_settings writes each list back under its key. There is also a free load_settings_lists taking a std::array<List*, 7>, which exists only so the editor can fill seven separately named Lists. The editor builds the same pointer array again in settingsLists() and repeats the insert-or-append and erase loops itself. The number 7 and the ordering convention are therefore copied into every caller.

Instead of keeping the array and sharing another helper, I'm putting the behaviour on a settings-lists type tied to a settings schema. It provides load, remove_at, store, indexing and inserting start values at a position. ScriptLists then just delegates, and load_settings_lists goes away. I still need to check that nothing else calls load_settings_lists. The editor's insert path must keep appending when the position is at or past a list's end. Tests should check that removal at an index shifts every settings list together with the titles, and that insertion at the end appends.